When the average load weight (Lav) is entered as larger than the maximum load weight (Lmax), the input fields give no sign of it. The numbers contradict each other, but the task still looks fine. Both fields should be flagged with a tooltip saying Lav exceeds Lmax, so that users catch the typo before trusting the results.

At present, MarkFields marks a field only as Missing (refused input, tooltip giving the accepted range) or BeyondLimit (the value makes a multiplier 0, with the reasons one per line). A pair of values that are each in range but contradict each other is never flagged. I am adding a third kind of mark, Inconsistent, and a shared message, "Lav が Lmax を超えています". After the per-field marks are built, if both Lav and Lmax are present (not negative) and Lav > Lmax, both fields get that mark and text, replacing whatever they had. The other fields keep their marks. Equality is allowed, and a missing Lmax means there is nothing to compare with, so Lmax stays Missing and Lav gets no mark.

The test should pin down exactly these cases. Lav equal to Lmax leaves Lav unmarked. Lav 10.5 against Lmax 10 marks both fields with the exact tooltip. A separate H1 of 70 still shows BeyondLimit. With Lmax missing, Lav shows None and Lmax shows Missing. The header comment needs a line saying Lav above Lmax marks both. The UI that paints the marks probably needs a look so it can style the new kind.